An attached screen learns about incoming messages from the service but never learns how each push ended. It cannot see that a push failed to store, and it cannot clear an earlier error once a later push succeeds. The service should broadcast each push's outcome to attached screens, carrying the error text or an empty string on success.

This file encodes and decodes the service's JSON events. The event kinds are hello, received, sent, outbox, status, unread, alert and ping, and each maps to a name in kKindNames by its enum position. Nothing here carries a push's outcome. The hub is to broadcast a new pushHandled event, and the attached side turns it back into a Status. So the codec needs a name, an encoder case and a decoder case for the new kind. The header inserts kPushHandled right after kReceived, and kKindNames is indexed by the enum value, so I must put "pushHandled" in that same position. Appending it at the end would silently misname every kind after it.

On the wire the event is simply {"event":"pushHandled","error":"..."}. I reuse Event::text for the error, with "" meaning the push was stored, which avoids adding a new field. The decoder should reject a pushHandled that has no "error" key, but it must accept an empty string. The round-trip test should cover both an error text and the empty success case.